The C++ sources follow several formatting styles at once. Trailing comments are preceded sometimes by two spaces and sometimes by one. `public:` and `private:` are indented inside classes. Some short function bodies sit on one line and others do not. Some long lines run past the usual width. I want one consistent style applied to every file, with no change in behaviour, so that reviews show only real edits and a formatter check can pass on each file.

In the event-watcher header, trailing comments on the `CRhinoCommand` forward declaration, the `purge_record` and `table_sorted` enumerators, and the destructor have two or more spaces before `//`. The `public:` and `private:` labels in `CRhinoEventWatcher` are indented one column. The accompanying source files differ in other ways. They have single-line bodies such as `Enable`, `IsEnabled` and `EnglishName`, indented `case` labels in `RhinoCommandResultName`, lines that run over width, and `}  // namespace` closers.

I am applying a single style mechanically rather than fixing files by hand. With one space before trailing comments and access specifiers flush with the `class` keyword, this header becomes whitespace-only. The enum values must stay exactly as they are, because clients rely on `end_recording` being 2. Comments such as "index is -1" keep their wording. Every other file has to be reformatted the same way, or the inconsistency simply moves elsewhere. The checks I need are that the project still builds with identical behaviour and that running the formatter again over these files produces no further changes.